The fleet benchmark for fwupgrade-cli spawns the CLI as a separate program each round, and it takes the event-loop stall figure from the CLI's own --report file. I want it to run the CLI's whole run inside the benchmark process, the same way main() runs it, so the numbers describe the code itself rather than process start-up. It should measure the longest stall independently instead of trusting the program's self-report. It should still report wall time, peak memory against the 64 MB + 64 KB-per-encoder aim, and processor time for both the CLI and the simulator.

Today runCli builds an argv and posix_spawns the FWUPGRADE_CLI binary with stdout sent to /dev/null. It then wait4s on the child and reads peak RSS and CPU from the child's rusage. The stall figure comes from the "longestEventLoopStallMs" field of the report JSON. The simulator's CPU comes from a local /proc parser, and startFleet hand-rolls a QProcess that reads one "… host" line per listener. Several tests carry near-copies of that /proc parser and of the image generators, so this file is one of a few that should share helpers instead.

The real goal is to drive the CLI in-process through RunCommandLine with two OutputChannels, as the main test file now does. Once the run lives in our process, the child's rusage is gone. I take getrusage(RUSAGE_SELF) before and after and difference the CPU times. ru_maxrss is a lifetime peak for the whole process, so the peak memory is the peak of all runs so far. That is acceptable only because the fleets grow in order, and I will say so in the comment rather than pretend it is per-run. It also now includes the benchmark's own overhead and the in-process harness, which is fine against a 64 MB base aim.

For the stall, relying on the program's self-report is circular. I will wrap the call in a LoopProbe ticking every 25 ms (StallTickMs) and record the longest gap minus the tick, clamped at zero. The probe is scoped so it stops before the drains and the rusage read. The report file is still read, but only to count encoders whose result is not "success"; ok becomes exitCode == 0.

Output goes to a single /dev/null descriptor opened with O_CLOEXEC and shared by both channels. I drain each channel for up to 5 seconds before closing it, so no write is in flight on a closed fd. The wall clock stops before the drains, so they are not timed. The simulator's CPU uses the shared ProcessCpuMs, and the test-image seed 12345 moves to RandomImage(size, 12345). Whether that helper yields exactly the old LCG bytes still needs a look, though the benchmark only needs some fixed random image.

The sockets are the edge case that worries me most. A spawned CLI had its own descriptor table, but now 1,000 client sockets live alongside the simulator's pipe and whatever else the benchmark holds. So main raises RLIMIT_NOFILE's soft limit to the hard limit before QCoreApplication exists, presumably as the CLI's own main does. Fleet startup moves to SimProcess with "--gap-ms 0 --listeners N --report …", and hosts come from fleet.host(i) over fleet.ports(). I assume SimProcess supplies the address and port 0 and kills the child in its destructor, which makes the explicit kill/waitForFinished at the end unnecessary; that destructor is worth confirming.

This is a benchmark, not a test, so nothing asserts beyond the exit status from allOk. The main thing to check by hand is that a 1,000-encoder round completes with zero failures under the raised limit. The stall column should also look plausible next to what the CLI's report used to claim. The behavioural guarantees that only a real process shows, such as exit status, signals and terminals, belong to the separate program test, not here.